The record writer and CSV recorder tests each build their own temporary folder name inline, each in a slightly different way. One uses the random seed plus a clock reading, the other only a clock reading. Both tests should get a per-run unique temp folder from one shared test helper, so the naming stays consistent and does not drift between test files.

RecordWriterTest builds dir_ by joining fs::temp_directory_path() with "writer-test-", the gtest random seed and steady_clock's tick count. CsvRecorderTest does the same with "record-test-" but drops the seed. That is duplicated logic that has already diverged. Both files pull FileText from tests/support/file_text.h. I want one support header, test_files.h, that offers FileText and UniqueTempPath(prefix). Each fixture then initialises dir_ with a single call, and the naming rule lives in one place where it can be strengthened later without touching every test. The old file_text.h include has to move to the new header in both test files. Any other users of that header still need a look, and the support build target must list the new file.

While I'm in this file, I'll drop the unused <sstream> include. I'll also make Writer take its RecordWriterOptions by const reference instead of by value, since it only forwards them. The helper must keep the prefix as given and return a path that does not collide across quick reruns or parallel shards. SetUp's create_directories and TearDown's remove_all stay as they are. The existing tests cover the behaviour, and they should pass unchanged.